Hover hints, entity clicks and the general entity highlight each keep their own copy of the list of entity kinds that are highlighted as an extent box (places, pictures, bitmaps, tables, fitted texts, dimensions, inserts), and their own code to build that box. These copies can drift, so one highlight could show a box where another shows the shape. All highlights should agree on one definition.

In the hint action, `SetHighlight` loads the entity by recno and checks it against a local `ShownAsBox` switch. For a listed kind it replaces the entity with a closed five-point `TVyPolygon` traced around `Extent()`. It then assigns the selection pen and brush from `GlobalPreferences()`. The same switch and box code sit in the click action and in `HiliteEntity`, so there are three copies to keep in step. I move the box-building into one `HighlightBox(const TVyEntity&)` next to `HiliteEntity`. It returns a `unique_ptr<TVyPolygon>`, or null for kinds that are highlighted as themselves. That lets the click action and `HiliteEntity` take it as a `shared_ptr`, while here I move it into the existing `unique_ptr<TVyEntity>`. I drop the local switch and include the view-services header.

One difference: the shared box also sets brush `Pattern` to 0 and pen `Style` to 1, which this copy never did. Here the pen and brush are `Assign`ed from the preferences right afterwards. I still need to check that `Assign` overwrites `Pattern` and `Style`, so that the hint highlight looks as it does now. A test should check that `HighlightBox` returns null for a kind outside the list. For each listed kind it should return five points that trace the extent corners and close on the first one. A hint over a table should still draw that box with the selection pen and brush.